The counter-current exchanger prints its driving-force warning to stdout the moment it finds an approach below 10 K. In a long run that text gets lost among other output or repeated, and it does not say which exchanger is affected or what its temperatures are. Crossing temperatures also fall under this same soft warning, even though no exchanger can actually operate that way. The warning should be collected so that a run reports it once at the end. It should name the exchanger and give both inlet and outlet temperatures of each side in degrees C. Crossing should be left to the impossible-operation check.

Today the counter-current exchanger's Calc writes kDrivingForceWarning straight to stdout whenever an end approach falls below the margin. The margin test in DrivingForceWarningAtItsMargin pins the boundary: a 10.00 K approach at either end does not warn, and 9.99 K does. It also counts crossing temperatures (side 1 at 400 K cooled to 290 K against side 2 at 300 K) as a warning case. Whichever exchanger triggers it, the message is the same bare text. Someone reading a run's output can't tell which unit complained or how far off it was.

The units already have a way to note what they find rather than print it. Units record findings with a code and a text, and tests read them back through FindingsMark and TakeFindingsSince. The column uses this to judge the findings of its inner units at its last pass, and the feed uses it to name causes at the plant's source. Routing the exchanger warning through the same mechanism is the natural fit. The run can then say it once at its end, and the column's last-pass judgment applies to an exchanger inside a column too. Keeping a separate print path would defeat both. I'll give it code 0, since it is a warning and not a failure status.

The text should start with kDrivingForceWarning so existing readers still recognise it. After that comes "motstrømsvarmeveksleren " with the unit's name, then "side 1 inn …, ut …; side 2 inn …, ut …" in degrees C with two decimals. I'll check the format against a case whose numbers are easy to verify by hand. Side 1 carries 10 t/h from 100 °C down to 25 °C, and side 2 carries 20 t/h in at 20 °C. On the constant-property gas, half the temperature change on side 2 gives 57.50 °C out. The cold-end approach is 5 K, which warns, and the hot end is far from the margin. That case should yield exactly one finding with exactly that text.

Crossing temperatures stop being a driving-force warning. An exchanger whose temperatures cross, or that moves heat from its colder side to its hotter, is an impossible operation. The new impossible-operation tests cover it under status -916, alongside valves, compressors, pumps and expanders. So in the margin table the crossing row flips to no warning, while keeping its UA expectation as it is. I need to make sure the driving-force check only looks for a small positive approach and leaves the crossing case to the impossible-operation finding. A case that crosses should not also produce a code-0 finding. The outlet temperature is still stored as set in every case, warning or not.

The co-current exchanger's warning path probably deserves the same treatment. That still needs a look, because its wording would name a different kind of exchanger. Whatever collects findings at the end of a run also has to print code-0 entries as warnings, not as failures.

In the test I'll name the exchanger E-1 and capture stdout to assert that it stays empty in every case. For each case I'll take the findings since a mark, pick out the code-0 one, and compare its presence with the expected warns. When it warns, the text must begin with the warning prefix, the exchanger phrase with E-1, and "side 1 inn ". Then I'll add the exact-text case with its single finding. I'll also update the file's header comment to mention the four temperatures.